The pose refinement code now keeps its own record of how many rotation values, observation rows and repetitions each rotation code has. That record lives apart from the plug-in's rotation-code table, and nothing checks that the two agree. The two tables must stay in step for every known code, and both must refuse the same unknown codes. A mismatch would size problems wrongly without any visible error.

The test RotationCodes.TableHoldsEveryCodeWithItsSizesAndFindsNoOther walks the expected entries. For each one it checks the rotation_codes() table: the values, rows and repetitions, and that find_rotation_code returns that same entry. It then checks that a few unknown codes (4, 9, 13, -4, 100) return nullptr. The camera_rotation_type helpers that read sizes from that table are going away. Pose sizing now probably comes from the pose library's find_pose_code in trel_pose/pose_codes.h, which means two sources of truth. I think this test is the right place to tie them together, since it already enumerates every code and owns the list of unknown codes.

For each known code I will ASSERT_NE that find_pose_code returns non-null, so that a missing entry fails cleanly without dereferencing a null pointer. Then I will compare its rotation_values, observation_rows and repetitions against the same expected numbers. For the unknown codes the loop gains braces and also expects nullptr from find_pose_code. That pins down that neither table quietly accepts a code the other rejects. The file also needs to include pose_codes.h.